The trailing comment on the wrapped kQuitCompanionKey definition ("the companion quits after recording") is not aligned with the trailing comments on the neighbouring key constants. The block looks inconsistent and would probably be flagged by a formatting check. The comments should line up so the block reads cleanly and passes formatting.

The key constants are a run of inline constexpr char const* definitions, each with a trailing comment. The ones next to kQuitCompanionKey, kStartEarlyKey and kEndLateKey, align their comments at a common column. kQuitCompanionKey's definition is wrapped so that its string literal "EXITAFTERRECORD" sits on a continuation line. On that line the comment follows after a single space, so it does not line up with the comments on the next two lines. The aligned columns look like the style a formatter such as clang-format produces. The mismatch on the wrapped line is probably what such a tool would report.

The fix is whitespace only. I pad the continuation line so the comment starts in the same column as the comments on the following lines, and I keep the wrap as it is. Joining the definition onto one line would be a larger layout change, and the formatter would likely just re-wrap it. No identifier, string value or comment text changes, so there is no behaviour to test. The only useful check is that the formatter leaves the block unchanged afterwards.